In scanPackages, the long condition that bails out when the body-partition lead can't be read, when adding up the essence offset overflows, or when the offset passes INT64_MAX sits on one over-long line. It should be rewrapped to match the project's formatting style, with behaviour left exactly as it is.

In scanPackages, while stepping through partitions, the loop breaks if readBodyPartitionLead fails. It also breaks if any of the three __builtin_add_overflow steps overflows while building essence from at plus packAndFill, headerBytes and indexBytes, or if essence exceeds INT64_MAX. The last add-overflow clause and the INT64_MAX comparison share one line, which likely runs past the project's column limit and reads poorly. The fix is to put the comparison on its own line, so each clause of the or-chain stands alone. The checkIndexAgainstPackages log call gets a similar rewrap in the same pass, probably from the same formatter run.

Nothing logical changes. Short-circuit order stays the same, so the INT64_MAX check still runs only after the last add succeeds, and readScratchAt still gets a bounded offset. No new test is needed. The existing scanning tests should pass unchanged, which confirms this is purely a formatting change.